Reading the file tree of a disc image with many files is slow and uses a lot of memory. Every region carries its own vector of path strings, and the walk builds a full path string for every record. On a disc with around 10,000 files this cost shows up, even though a scan by files never looks at paths at all. The tree should read quickly and cheaply. Callers that only need the regions should be able to skip the paths altogether, while naming files in messages ("/A.PSS and /B.DAT", and so on) keeps working as it does today.

Right now each `file_region` owns a `std::vector<std::string> paths`. `name()` is a member of the region, and a free `name_files` helper joins the names of several regions. The walk builds `dir.path + "/" + r.name` for every record, directories and files alike. Each extent stores its own `std::string path`, and that path is compared against the previous extent to join multi-extent files. That is a heap string per record and per extent, plus a vector per region. Directory sectors are also read one at a time. The piece-reading path in the run code calls `read_tree` and uses only the regions for `piece_ends`, so it pays for every path and uses none of them.

I want to store the paths flat. `file_tree` gets one `path_text` string and a `path_spans` vector of (offset, length) pairs. A region holds only `first_path` and `path_count`, which index into `path_spans`. That turns thousands of small allocations into two growing buffers. The names move onto the tree as `paths(r)` and `name(r)`, because a region on its own can no longer resolve its text. I'm dropping `name_files` from this header. I'd rather avoid a `string_view` into the tree held by each region, because views into a vector-backed buffer break on reallocation and while the tree is being moved around. I also add a `with_paths` flag to `read_tree`, defaulting to true so existing callers keep full paths. The piece reader passes false and gets regions that name no paths.

Joining extents needs care. Without stored paths, I keep the last file record's path in `last_file` and compare its length and its pieces against `dir.path` and `r.name`, without building a new string. When `with_paths` is false, extents index 0, and nothing may read spans in that case. `paths`/`name` must only be called on a tree read with paths. Directory paths are still needed for loop messages, so they are built only for directory records. Reading several directory sectors per call (a batch of 16) cuts the read cost, clamped to the directory's length and the image size.

Callers change with it. `crossed_text` takes the tree, `room_file` uses `tree.name(...)`, and the tests use `t.paths(r)`. Any remaining user of `name_files` probably needs a look. Tests should pin down that regions from overlapping files still list every path in the order met, that multi-extent files still join, and that `name` still counts the other paths. A tree read with `with_paths` false should give the same regions and piece ends as one read with paths.